Compound's two whole-compound size fields, _sizeInVMode and _sizeInHMode, are public members read and written all over the code: layout managers, the canvas, the dictionary, tests and the equality helper. Yet their leading underscore suggests they are private. They should be named like the class's other public fields so the naming stops misleading readers.

Compound declares _sizeInVMode and _sizeInHMode as plain public QSizeF members. Neighbours such as leftMostInVMode, topMostInHMode, offsets and constituents carry no prefix. The underscore reads like a private-member convention, but nothing about these fields is private. The vertical and horizontal line managers read them for signLength and signBreadth. CanvasView uses them for sign frames. Dictionary::compoundImage sizes its image from the vertical one. copy() and setSizeAndOffset() write them. sameSignContent compares both when checking two compounds.

I'm only renaming to sizeInVMode and sizeInHMode. I'm not adding accessors, because every caller already treats these as open data, and a getter/setter pair would add code without protecting anything. Behaviour must not change. Here that means sameSignContent still treats two compounds as different when either size differs. Every use has to move with the declaration, including the tests in the compound and vertical layout suites. I still need to search the project for leftover uses of the old names. The existing tests serve as the check: they should compile and pass unchanged apart from the new names.